Horalog's balloons appear only as tray-icon messages, and only one of them can be clicked: the one for an idle pause, where a click counts the pause as work. The other balloons offer nothing. The forgotten-timer reminder cannot start the active task or stop the measurement. A failed save cannot be retried. On desktops that show no tray icon, a message box about the missing tray opens at every start. Where the desktop's notification service runs, these balloons should become real notifications with buttons for what they offer. After the first time, the no-tray notice should come as a notification instead of a box.

Today the program builds a CBalloons with a single show callback that calls tiMain->showMessage. Show takes a kind and a pause begin. The only kind that offers anything is ReturnFromIdle. OnBalloonClicked asks Balloons.Clicked() for an optional pause begin, compares it with Model.PauseJustLeft(), and books the pause as work. The reminder, the toggle message and the save warning all go out as EKind::Other. Because of that, a later plain balloon replaces the idle offer and there is no way to tell them apart. ShowWithoutTray opens a plain message box at every start, since nothing records across starts that the user has already seen it.

I want the balloons to go through the desktop's notification service when it runs. The platform layer gets a CreateNotifications service, which goes into CProgramServices and is passed to CBalloons as a second constructor argument. Each balloon kind then needs its own identity so it can carry its own buttons and replace only its own earlier notification. I split Other into Toggled, NothingMeasured, LongMeasurement, SaveFailed and NoTray, and keep Other for warnings that only inform. The single pause begin becomes an offer struct holding the pause begin, the task id and the shown task name. A click or a button press returns an action saying what to do: count as work, start a task, stop measuring, or save again. That keeps the decisions in CBalloons, where the test suite can pin them down without the program. The program only dispatches on the action in OnBalloonAction. The tray's messageClicked and the service's ActionInvoked both go through this same handler, and Closed lets the balloons forget a notification that is gone.

There are edge cases in the dispatch. StartTask goes through ChooseTask with the task id from the offer. The reminder offers that id only when nothing is measured and a task is active, and otherwise passes 0. StopMeasuring toggles only if Model.IsMeasuring() is still true, because the user may already have stopped. SaveAgain clears SaveFailureShown before SaveData, so that a second failure is reported again. The CountAsWork path keeps the existing check that the pause just left still began at the offered time. When a save succeeds, the SaveFailed notification is withdrawn because it is no longer true. At FormDestroy all offers are withdrawn, since nothing would be left to act on their buttons.

For the no-tray notice I remember a NoTrayMessageSeen flag in an INI file beside the data, through QSettings at NoTrayStateFile. The first start shows the box and sets the flag. Later starts send a notification only if the flag is set and a notification service exists and ServiceRuns(); otherwise the box comes again. Without a data folder nothing can be remembered, so the box appears every time. I think that is acceptable, and I note it in a comment.

Other parts have to follow. SystemServices wires in CreateNotifications, and the test program's services need a fake notifications object whose Runs flag the tests can set. Balloons.h, the balloons code and the platform notifications file change with this as well.

Tests should check, for each kind, the notification's texts, the warning icon, the action keys and labels (a "default" key where a click on the balloon acts), and which id it replaces. They should check that Clicked returns CountAsWork with the pause begin once and Nothing afterwards, and that a later plain balloon replaces the idle offer. At the program level, a test should check that without a tray the first start gets the box and a later start with the service running gets a notification.